Mask file names given by command behave oddly. If I name a user mask or a test-result file as "sub/m2" after an earlier name that had a folder, the relative folder is taken from the earlier one instead of from the mask folder. Also, if a symbolic link at the named mask file leads outside the program's folders, loading the user mask still follows it. A relative name with a folder should always start in the proper folder. A link that leads out should be refused when the mask is loaded or saved, and it should leave no mask behind.

Today `MaskFileCommand` and `FileNameCommand` call `ConfinedStem` with the remembered folder and the base folder. A relative name with a folder seems to be resolved against the remembered folder, so "sub/m2" after an earlier "sub/…" name would nest a second level. The fix is for such a name to start from `start` (the user-mask or mask-test folder). Its folder still becomes `folder` for the plain names that follow. At the same time the name is checked only when it is given. A link created later at that path is never re-checked, so `Mask:LoadUser` and `Mask:SaveUser` open whatever the link points to. Rather than re-validate inside `LoadUserMask` or `SaveUserMask`, I resolve the file through a check applied at open time (`ConfinedFile`). I run it before `SaveMaskUndo` so a refusal leaves the undo state untouched. I also pass each caller its longest ending (".pcm", and "-00000.txty" for the counted result files) so over-long names are refused when given, not when written.

The test appends "sub/m2" and "sub/h" cases, expecting paths under the user-mask folder and the test folder respectively. It then copies band.pcm to a temp dir, links `sub/v.pcm` to it, erases the mask, names "v" and expects `Mask:LoadUser` to throw `EAssertion` with `MaskObj` still null. The same relative-folder rule probably needs covering in the setup, waveform and limit file names too.